When saving the correction data fails during a firmware update, the operator only sees "補正データを保存できません". It does not say which file failed or why. The operator has to fix the problem before the unit can be updated, so the message should also give the file path and the cause.

Today Update::Steps calls SaveCorrectionFile only when fromUnit is set, and treats the result as a plain boolean. On failure it says the fixed translated text and returns false. The error behind the failure, such as a missing directory, is lost. SaveCorrectionFile now returns an AtomicWriteResult that can describe itself. I'll keep the result in an if-with-initializer, test it, and build the message from the translated short text via Tr, a newline, then m_run.correctionFile, ": ", and saved.Describe(). Translating first and appending afterwards keeps the existing translation key unchanged, so no new catalogue entry is needed.

The firmware update test that points at a missing folder has to change. It should check that the last message begins with the short text, a newline, the full VK2A0001_R.txt path and ": ", and that it contains "No such file or directory". The unit must still not be booted, and the run should still end as Cancelled.